This test file carries its own small Window subclass of the shared quiet test window, only to choose whether a preview is shown. Other tests now get that choice from a shared test window. Drop the local copy so every test uses one window.

Right now this file defines a local Window class deriving from test::QuietWindow. It takes AlbumSettings and a bool, stores the bool, and overrides ShowsPreview() to return it. RunIn builds one of these for each run. Elsewhere, SilentWindow and the bad-photo and single-photo tests are moving to test::RecordingWindow. SilentWindow constructs it from settings plus a showsPreview flag, so the shared type probably already covers the preview choice. Keeping a private subclass here duplicates that. It could also drift from the shared helper, for example if the base stops being QuietWindow or gains more hooks.

So I delete the local class and have RunIn construct test::RecordingWindow(setup.Settings, showsPreview) directly. I still need to check that RecordingWindow's ShowsPreview really returns the flag passed in, and that it stays quiet the way QuietWindow was, so nothing here changes in behaviour. The existing tests that run with and without a preview should pass unchanged, and that pins down that the flag still reaches RunAlbum.